Every file's quality checks run in full even when the chosen switches mean no report, listing or exit status can show their notices. This wastes time on large runs. When no output reads a file's notices, the checks should stop early and do nothing for the rest of that file. When notices are shown, the results must stay exactly the same.

Today CheckState is reset to a default-constructed value per file, and every check runs whatever the switches are. The if and while conditions are tracked with two separate bools, if_waiting and while_waiting. I want a per-file quiet flag in CheckState. Once it is set, the checks do nothing and raise nothing. It is safe only because no analysis result reads the checks' state. The run-level decision, kEvery, kAny or kNone, is made once after the switches are read. The reset then goes through a start routine that can begin a file quiet. Under kAny, a file with a function shows the same whatever its notices, so CheckFunctionBegin can turn quiet on partway through the file.

While I am in this struct, I fold the two waiting bools into one byte with kIfWaiting and kWhileWaiting bits, so that one "(" can test both at once. I put quiet beside the most used fields. The word checks move behind a table of checked words. Every entry point, such as SetPendingKeyword and the class and function checks, must test quiet. Tests should pin down that the output of runs with -n, CSV, JSON and the -T forms is unchanged. They should also pin down the rule before a file's summary in function analysis for a file without functions. The inheritance-tree notices and user-defined notices are raised whatever NoticeNeed decides, so they still need a look too.